The device export writes only the classic columns: name, address, type, class, times, seen count, location, flags and services. Low Energy data a session keeps, such as transports, address type, signal levels, appearance, maker, manufacturer data and service UUIDs, never reaches the CSV, so exported lists lose it. The export should carry these as extra columns after Services.

Right now the device table's Headings holds ten entries ending at Services, and Cells fills exactly those ten, with the services joined by "; ". I mean to append the Low Energy columns after them. That way the classic columns keep their order and anyone reading the CSV by position is unaffected. The cells stay empty unless the row is a Low Energy one. RSSI and TX power also stay empty when they hold NoPowerLevel, so a missing value is never written as a number. Joining strings with "; " becomes a general Joined helper. It takes a formatter, so manufacturer data and service UUIDs can share it with services.

This test in the commands suite checks the exact CSV header prefix. It has to spell out the new headings: Transports, Address type, RSSI (dBm), TX power (dBm), Appearance, Maker, Manufacturer data and Service UUIDs. These come after Services and before the first data row, which starts with Laptop. The inventory tool's tests probably need the same heading text, plus a Low Energy session that fills the columns.